Re-importing a .vun file whose session already exists overwrites that session's name with the generated "Imported from '<hub>'" text and clears its description. If the user renamed or described the session after the first import, a second import wipes that out. A language switch also rewrites the name into the new language. A re-import should refresh only the session's tags and rows. It should keep whatever name and description the session has.

In `headerImport` I build `sessionName` from `textI18n` before the lookup. When `sessionIdByTagFind` finds an earlier session, I call `sessionUpdate` with that name and an empty description. That overwrites whatever the user set, and it does so in the current locale. The lookup itself is fine because it keys on the time stamp, the flag and the hub tag, which don't change with the language. The fix is to build the localized name only on the create path and to update only the tags on the found path. `TDmCoreSessions::sessionUpdate` has no way to leave the name alone. I could read the row first and pass its name back in, but that is an extra query and a race for no gain. Instead I add a tags-only `sessionTagsUpdate` on `TDmCoreSessions` and `TDmCore`. It checks that the session exists, replaces the tags, and posts `workspaceSessionUpdated`. `sessionUpdate` then calls it after its own UPDATE, so both paths post the event the same way.

The existing test re-imports after renaming all sessions to a German string. I'll change it so it renames one session and gives it a description, switches the locale to ru_RU, and re-imports. The test should check that three update events and no create events are posted and that the row count is unchanged. That session's name and description must survive. Its tags must be replaced with the hub and place tags. A second session must still have the English name from the first import. The test resets the locale afterwards.